The main window class is one flat bag of widgets. The edit bar's fields and OK/Cancel buttons, the filter bar's controls and flag, and the find bar's boxes, buttons and search state all sit directly on Tmainform. That makes the form hard to read and hard to change. The three bars should be grouped so each one's controls and state live together. The test helpers have to keep working against that grouping.

Right now the shared test helpers reach straight into Tmainform. ApplyFilter checks form.CoolBar2, hands the whole form to its setter and clicks form.Button1. SetEdits writes Edit1 through Edit5 directly on form_. Once the edit bar and the filter bar each become a member holding their own controls, those paths change to form.edit_bar.EditN and form.filter_bar.CoolBar2 and Button1. Rather than keep the setter typed on Tmainform and have every caller spell out filter_bar, I narrow ApplyFilter's callback to take a FilterBar&. The callback should only ever touch filter controls, and the narrower type now says so. Callers of ApplyFilter then have to change their lambdas to take FilterBar&, which is probably a small set in the filter tests.

The same renaming reaches the other test files. The session-step helpers use edit_bar.Button3 and filter_bar.fl_name, fl_ed_name and Button1. The edit-bar tests flip filter_bar.filters_off. The find tests read find_bar.find_active, find_index, find_row and the ToolButtons. The tests should pin down that behaviour is unchanged: Ctrl+S still shows the filter bar before the setter runs, tab order through the fields is the same, and find state still moves as before. The move itself should not alter any logic.